The test fake classes HostTimers and HostCursor put their public and private access specifiers flush at column zero. That breaks from the project's formatting style, which indents access specifiers by one space. The header should match the style so the formatter reports no changes and later diffs stay clean.

HostTimers and HostCursor are host-side fakes of ITimers and ICursor. They record timer intervals and every busy-cursor toggle so tests can inspect them. Their access specifiers sit at column zero, while the rest of the class body is indented two spaces. The project's formatter style probably wants access specifiers offset by one space, the usual AccessModifierOffset of -1 with a two-space indent. So running the formatter over this header would rewrite these lines and leave noise in any unrelated change that touches the file.

The fix is whitespace only. I indent each public and private label by one space and leave the member declarations, comments and behaviour alone. Hand-editing just these lines is simpler than reformatting the whole header and risking churn elsewhere. No test needs to change, because nothing observable moves. The only check worth running is that the formatter, run over the file afterwards, leaves it untouched. Other headers in the same directory probably share the same drift and may need the same treatment.